When a statement streams one table whose select list only names that table's own columns, EXPLAIN still shows a separate "Select list" step above the scan, and the engine runs that projection too. The streamed scan should hand out those columns directly, so the extra step disappears from the plan. Selects that compute expressions must keep their "Select list".

Right now `Planner::select` marks the result select's single table as `streamedTable_` when the statement is not grouped or distinct. It then always wraps the rows in a `ProjectNode` labelled "Select list", even when every output is a plain column of that table. So a streamed scan of Customers, People or Archive pays for a projection it doesn't need. I want to check whether all outputs are `ColumnExpr` at outer level 0 and, if so, record their slots for the scan. When the scan takes that list over, I skip the Select list node. ORDER BY is the tricky case. The binder adds hidden copies of ordered columns, so I repoint sort keys at the shown column and drop hidden trailing slots that no key uses. Any expression, such as `FirstName & 'x'`, or an outer reference keeps the projection. The table-scan code still needs to accept these output columns and set `selectListStreamed_`.

For tests, the expected EXPLAIN text changes for streamed single-table selects, including the NOT EXISTS query in this Northwind suite, where "Select list" no longer comes first. I'll add a case showing that an expression in the select list still produces "Select list" above the scan. Subqueries and joins keep their projections.